Storing a reader's event list is slow when the list is large, and a full read of up to 65,535 events is normal. Most of the time goes into handling each event on its way into the project database rather than into the write itself. The store should become much faster. Its results must not change: the same events count as fresh, the same user copies are linked, and above all every fingerprint comes out bit for bit as before, because projects already hold fingerprints and re-reading a reader must not store duplicates.

Today `store` handles each event through `QSqlQuery`. It binds twelve values with `bindValue`, runs `exec` and checks `numRowsAffected`. It also builds the duplicate key `same` by concatenating `QByteArray::number` pieces, and computes the fingerprint through a chain of seven `QString::arg` calls, a UTF-8 conversion and a fresh `QCryptographicHash::hash`. It also does an `owners` lookup through `transponderKey` for every event, even though a read holds few identifiers repeated many times. On SQLite, binding through `QSqlQuery` for a full read costs more than the storing itself, so that per-event overhead is what I need to remove.

My plan is a small writer that uses SQLite's own interface where the connection is SQLite. The statements for the insert, the user-copy insert and the user-copy select are prepared once, and each step is reset, bind and step. `SqliteStatement` only has `run` for integer lists, so it needs `reset`, `bind`, `bindText` and `bindNull`. `bindText` uses `SQLITE_STATIC`, which means each UTF-8 buffer must outlive its step. Here that holds: the row's `idd` and the local names array both last past the step. For other drivers, the same writer falls back to the existing `QSqlQuery` path, with `exec` and `numRowsAffected`. I won't tune the generic Qt path further, because the cost sits in Qt's binding layer on SQLite, not in the SQL.

The fingerprint is the risky part. It is the first 31 bits of the SHA-1 of "device|IDD|antenna|granted|error|input|occurrence", and stored identities depend on those exact bytes. I'll build the text directly into a reused byte buffer: the device prefix is written once, and the constant tail is shared with the duplicate key. The hash object is reused. There is a trap, though. `QString::arg` also substitutes a "%n" that appears inside the identifier. For an identifier containing '%', the old output is not the plain join, so that rare case keeps the old `arg` chain. The public `fingerprint` function goes through the same code, so the two cannot drift apart.

The duplicate key used `toLatin1` of the upper-cased identifier. I'll reuse the UTF-8 bytes when their length equals the string's length, which only happens for all-ASCII text, where the bytes are identical. Otherwise I still call `toLatin1`. The occurrence count becomes a reference into `seen`, incremented in place, with `seen` reserved up front. User copies are cached twice. A new hash maps the raw identifier to its copy key, with 0 meaning no holder, and 0 is then stored as null. The existing hash keyed on `pkUsers` stays, so two identifiers of one holder share a row. On the SQLite path, a user-copy select that returns no row right after the insert is a fault. I must reset the select after reading the column. The insert counts as done only on `SQLITE_DONE`, and "added" comes from `changes()`.

Around the store, I'll also cut repeated per-event work that the same read pays for. The CSV writer builds a file path for every event, but events come in runs of one day, so the name only needs building when the date changes. `ReaderEventLog::keep` should look up file sizes once per day rather than once per fresh event.

A test must pin fingerprints to values that projects already hold. It should cover equal events within one second (occurrence 0 and 1, then a new second that goes back to occurrence 0), a lower-case identifier with antenna and input bits set, and an invalid date. It should also check that `EventRecords::fingerprint` agrees with what `store` wrote. The existing test that each event is stored once keeps guarding fresh counting and the user copies.